Re-reading a changed page works out the difference on a worker thread and cuts it into many step-sized pieces. The reader only ever applies a change of one piece, so all that cutting is wasted. The difference should come back as a single replacement, and the reader should decide by its size whether to apply it or read the whole text anew.

Today `replacementsBetween` finds the stretch between the shared start and end. It splits that stretch into ceil(max(oldSpan, newSpan) / StepSpan) pieces and nudges each cut off a low surrogate. `readFromResult` then accepts the change only when `size() <= 1`; anything longer falls back to the whole text read anew. A change with one piece is exactly one whose longer side is at most StepSpan, so the splitting never feeds anything. It is wasted work on the worker, and the cut logic has to be kept right for nothing. I am dropping it: `replacementsBetween` appends one `Range(start, oldSpan)` with `text.sliced(start, newSpan)`, or nothing when both spans are zero.

The reader then checks the size itself: the change is empty, or max(ranges[0].length, text(0).size()) is within StepSpan. This gives the same decision as before, including the equal-texts case. The header comment and the test need updating. The test should pin down that there is at most one replacement, that it still turns the old text into the new with the surrogate pair whole, and that the long case gives one replacement rather than three.